The on-screen popup menu tests have grown wordy and repetitive, and they are hard to read. Every call to the popup helper passes the same screen position, the owner-draw helper is private to this file although other menu tests need it too, and several comments and expectations spell out more than the test checks. I want this file trimmed so that each test states one plain claim and checks only what that claim needs. The style, flat-frame, form-DC and resource coverage must stay as strong as it is, so the suite stays easy to maintain as the menu code changes.

Today every on-screen test opens its menu with `PopupUntil(menu, 120, 100, ...)`. No test cares where the menu appears. The position is noise, so I want the helper to take only the menu and the predicate. That signature lives in the shared support code, and every caller across the menu tests has to move with it, not just the ones here. `SendDrawItem`, which builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the owner window, is also defined locally here. The flat-frame test still needs it, so it should sit in the support header, where other menu tests can reach it too, and not be deleted outright.

The style test, `ItemsAddedAfterConstructionAreDrawnInTheStyle`, calls `GetParam()` five times. It also reads the macOS bar pixel twice over two nearly identical ternaries, and it checks three pixels: the side bar at (2,10), the background at (50,10), and a bare "not -1" at (50,20). That last check only proves the rect lookup worked, and the first two already prove it, because `ItemPixel` returns -1 when `GetMenuItemRect` fails. I'll read the style once, read the macOS colour once, and keep two pixel checks. I'll move the background probe to x = 60 so it sits clear of the bar for every style. `ItemPixel` itself can become a single conditional expression.

In the flat-frame test the second item adds nothing, because the test draws one item into the open menu's DC and reads the frame. The form-DC test currently looks up the builtin MenuItemColor for the menu's style and waits for that colour at (418,250). I want it to say plainly that it waits for the item's white, which makes the test easier to read. Before I commit to `clWhite` I still need to confirm that the default style really paints the item white there.

The keyboard test, `TheOpenMenuTakesTheKeys`, posts keys into the open menu from inside the popup loop and counts clicks. It is a different concern from how the menu looks or what resources it uses. It doesn't belong in this file, so I'm taking it out of here. Whether it lands in another test file needs a look, because I don't want to lose that coverage quietly.

The resource counters mostly get tidied. In `GdiObjects` the NtQueryInformationProcess call now tests the status as nonzero directly rather than comparing it with zero. The PEB offset read becomes one expression, and `kEntries` moves next to the loop that uses it. The behaviour stays the same: a 0xF8 or 0x94 offset into the PEB, and a count of entries with a nonzero Type. The `UserObjects` callback shrinks to a lambda that returns BOOL. The increment always leaves the count positive, so it still returns TRUE and the enumeration keeps going. I also want its comment to say "windows of this thread", because EnumThreadWindows counts exactly that, not the whole process.

What the tests must still pin down: each builtin style paints both the side bar and the item background of an item added after construction. The flat frame reaches the open menu window, and a form's own DC never gets framed. GDI and USER counts stay within the slack of 8 over a thousand pops. I'll rewrite the comments to match each test's actual claim and will not add any new assertions.